The user-facing failure messages about music speak of "歌曲" ("song"), but users may add any music file, not only songs. They also split a file that fails to decode and a file that turns out shorter than measured into two separate messages, even though the user can't act differently on either. The messages should speak of "音乐文件" ("music file") and should report a damaged or incomplete file as one problem.

Today FailureText words the song failures with "歌曲". SongUnreadable goes through WithReason with the system code. SongDamaged says the file is damaged and can't be decoded. SongShort says the file is shorter than the length measured at import. From the user's side the last two are the same problem: the file is broken or truncated, and the fix is to supply a good copy. So I fold SongShort into SongDamaged, whose enum comment will then cover both cases. The new wording is "音乐文件无法读取" for unreadable and "音乐文件已损坏或不完整" for damaged. SongUnreadable keeps its WithReason call so it still reports the system code.

Removing SongShort from the enum means every place that raises it has to raise SongDamaged instead. That is probably the duration check after decoding, and I still need to find it. Any switch that lists SongShort also has to change. In the tests, the every-kind message table loses its SongShort row, and the rows for INPUT_OPEN and INPUT_DECODE with the Song role need the new text.